The report export command still prints all of its own messages in fixed English: usage errors, "cannot read" and "cannot write" failures, and the closing summary of how many lines or events were written. The desktop program and the shared file-handling code are being made translatable and follow the system language, so a user running a localized system gets mixed-language output. These messages should be translatable too, and counts should be able to take proper plural forms. With no translation available, the English text should read exactly as it does today, so scripts and tests are not affected.

Every user-facing string in this export command apart from the usage error is built with QStringLiteral: cannotRead and cannotWrite wrap a path and a reason, readReportLines has its 256 MiB limit reason, writeToStandardOutput names "standard output" and "it takes text only", outputIsNotInput explains that the output is the report being exported, and exportLines builds "%1 lines appended to %2" or "%1 events written to %2". The usage error streams a fixed prefix and ExportCommandArguments straight into err. None of this goes through a translator, so it stays English whatever locale is set.

I'll route each of these through Cli::tr so they sit together in one context for the command-line tool. The shared text-report reader and SafeFile use QCoreApplication::translate with their own contexts, and I could do the same here. But these are free functions in one file with many strings, and a single tr keeps the calls short and the context name consistent. I still need to check that Cli is declared where this file can reach it and that its context matches what the translation files expect. The "; " separator between notes stays as it is, since it is punctuation rather than wording.

The two summaries are the main place where wording depends on a number. I'll move them to %n plural forms, passing the count as the third tr argument with the output path as %1. outcome.lines is cast to int, because tr takes an int count and that field is probably wider. outcome.events is passed directly, which I need to confirm converts cleanly. With no translator installed, %n turns into the plain number, so "3 lines appended to x" reads the same as before, including the ungrammatical "1 lines". For the usage error I'll keep the program and subcommand name and the argument synopsis out of the translatable text. Only "Usage: %1" is translated, and the command text, with ExportCommandArguments wrapped as a QLatin1String, fills the placeholder. That way translators can't mangle option syntax.

A translator only takes effect once one is installed. The GUI main now calls Translations::install, and I need to check whether the command-line entry point does the same. If it doesn't, these calls just fall back to English.

Tests should pin that, with no translator loaded, each message is byte-for-byte what it was: the usage line, the cannot-read and cannot-write texts including the standard-output case, the same-file refusal, and both summaries with their counts and any appended notes. It is also worth checking the exit status on a usage error, which stays ExitStatus::UsageError.